Every chart the engine draws gets a fresh canvas, and with it fresh rasteriser working storage. Whatever the rasteriser has already worked out, such as an ellipse's rows and its buffers, is thrown away and rebuilt for the next chart. This happens even when a pie is redrawn at the same size and place. We want that working storage to outlive a single canvas so the next chart can reuse it. The drawn output must stay pixel-identical to what a canvas with its own storage produces, whatever box, pen or bitmap size follows.

Right now TCanvas holds its detail::RasterScratch by value as raster_. Ellipse, Pie, Polygon, Rectangle and LineTo all hand that scratch to RenderEllipse, ScanConverter, ThickLine and WideDashedLine. TDrawGraph::NewWorkingBitmap builds a new TCanvas for each working bitmap, so the scratch dies with the canvas. FSpareBitmap already shows the engine keeping pixel storage warm across charts. The rasteriser's state gets no such treatment, and the memoised ellipse rows are exactly what a redrawn pie would want back.

I considered making TDrawGraph keep the whole canvas alive. I'll keep the scratch instead, because the canvas is tied to a bitmap that gets replaced. I'll add a second constructor that takes a caller-owned RasterScratch. The existing single-argument constructor stays and allocates its own scratch in a unique_ptr (own_raster_). Both paths then go through a raw pointer, raster_. Every use changes from raster_ to *raster_ or raster_->, in Rectangle, Ellipse, Pie, Polygon and LineTo. Any other members that touch it still need a look. TDrawGraph gets a long-lived FRasterScratch and lends it to each canvas it creates. The contract is that the scratch outlives the canvas and serves one canvas at a time. I'll say that in a comment, since nothing enforces it.

The real risk is stale state. Whatever one canvas leaves behind must never change what the next one draws. That covers the same box with a different pen width or style (psInsideFrame and psClear change the shape), the same box on a narrower or shorter bitmap (clipping), a box shifted by one pixel, and a box that runs off the bitmap with negative coordinates. If the ellipse memo is keyed only on the box, a pen or bitmap change would reuse the wrong rows. I'll need to check what the rasteriser actually keys on.

The test should run a sequence of shapes through one shared scratch. Each shape gets drawn twice, once on a canvas with its own storage and once on a canvas borrowing the shared one, and the two grids are compared. The sequence should include an exact repeat so reuse actually happens, and then each of the variations above. Each case draws an Ellipse, a Pie and a Polygon, so the path buffer and scan converter are exercised as well as the ellipse rows. Comparing against an own-storage canvas, rather than hand-picked pixels, catches any leak at all.